When the tool crashes or loses power partway through changing a vault, the next run sees a half-written vault. Before any command other than create touches a vault, an interrupted change should be undone and the user told. If it cannot be undone, the command should fail clearly.

Right now ReportStoreError maps store errors such as ERR_VAULT_OPEN to messages and exit codes. Nothing on the command side ever looks for an interrupted write. Since the store is gaining a journal beside the vault, I need two things here. The first is a ReportStoreError case for ERR_VAULT_JOURNAL that prints the store's own JournalProblem() text and returns kExitIo. The second is a small RecoverVaultAt(path) that calls RecoverVault from the journal header and turns its outcome into an exit status. On kFailed it prints the recovery message and returns kExitIo. On kRolledBack it prints a note that the vault is as it was before the change, then returns kExitOk. Every other outcome is silent.

RunCommand calls this first for every command except create, because create replaces the file anyway. Tests should cover four cases: a leftover journal gets rolled back with the note, a vault with no journal stays quiet, a failed recovery exits with kExitIo, and create skips recovery.